The dialog only lets the host pick one of the built-in voice templates. There is no way to plug in an external text-to-speech program such as espeak-ng or piper. The host wants to type an engine command next to the voice list and use "试听" to hear it with the current, unsaved values. Pressing Enter should save the command like any other field. When the engine fails, the host should see it on the status line instead of the speech going quiet for no visible reason.

Today the dialog builds its config form as voice list, platform, room, volume and so on. Each setting goes through settingsToControls and controlsToSettings and is then pushed to the speech service in applySettings. Status lines reach the label only through OnStatusEvent, which formats a ChatEvent and also calls options_.onStatus. Nothing lets the speech service report its own trouble. It runs on a worker thread, so any message it raises must be moved onto the dialog's thread before it touches widgets.

My plan is to add a line edit and a try button as one row under the voice list. The engine command then goes through the same settings round trip as the other fields, trimmed on the way in. For the speech service's status observer I'll post a queued invokeMethod on this. That way the label is only touched on the GUI thread, and the call is dropped if the dialog has been destroyed. I'll pull the label-plus-log part of OnStatusEvent out into reportStatus so both paths share it.

For the trial, I won't write the file. I'll read the controls into a copy, swap it in and apply it, so the engine hears the edited values while the file stays untouched. The test should pin down several things. The edit starts empty. Clicking the try button hands the typed command to the speech settings and queues the trial sentence, with no config file created. Enter saves the command so loadConfig reads it back. A status raised from a separate std::thread arrives exactly once, both in onStatus and on label 1016.